The conference standings report makes SQLite sort every game-score row by date, start time, match, team and period. That sort adds work to every run, yet the schedule has to sort again anyway to fit in the forfeited matches that have no game rows. We want the query to return rows unsorted. The printed schedule must stay in the same order: latest date first, then start time, then match.

Right now BuildGameScoreQuery orders its rows by DATE (descending), then STARTTIME, COMPETITIONS.COMPID, TMID and PERIODNUM. ReadGameScores keeps the matches in that query order. ReadSchedule then slots the forfeited matches that have no game row into place by date and start time. So two pieces of code share the job of ordering, and the database does an ordering the program could do itself. A match's scores are placed by team and game, so the TMID and PERIODNUM ordering buys nothing. The match order is the only thing that counts.

I plan to drop the ORDER BY and have ReadSchedule sort the merged list itself: latest date first, then start time, then match id. Adding the match id as a final key makes the order fully defined when two matches share a date and time. The header comments need to match this. SGameScores::order is now just the order the rows were read in, and the game-score query is unsorted. ReadSchedule's implementation still needs checking to confirm it sorts that way. A test should feed rows in scrambled order, mixed with forfeits that have no game rows and with ties on date and time, and check the resulting schedule order and scores.